The search benchmark and the viewer test that times the engine on its own both build the same setup by hand: they open the catalogue, gather the volume positions, and wire a lock, a stop flag, the criteria and a row-counting sink into a search request. The two copies have already drifted, since only one sink resets its count when results are cleared. Both should measure the engine through one shared setup, so that their timings mean the same thing.

Today EngineMs in this file builds a CQuorvaneDoc, turns the SearchProfile into SearchCriteria, collects VolumePosition for each volume, and fills a SearchRequest with a local CFairLock, an atomic stop flag and a local CCountingSink before it times qv::RunSearch. The search benchmark repeats all of this with its own sink class. The two sinks differ: this file's OnClearResults does nothing, while the benchmark's sets rows back to zero. I am moving the setup into the shared benchmark header next to WriteSearchCatalogue, as a small class CEngineRun. Its Open(path, fields) returns false when the document fails to open or the criteria fail to build, and Run() returns the sink's count. The class owns every object the request points to, so none of those pointers outlive their targets. A free function would have to hand those objects back to the caller. I keep the resetting sink, because the benchmark calls Run repeatedly, and a sink that never reset would report rows summed across iterations.

In EngineMs, only engine.Run() falls inside the timer. Opening the catalogue and building the criteria stay outside it, as before, and a failed Open still returns 0. The header now needs <atomic>, CQuorvaneDoc.h and SearchEngine.h. This file drops its own SearchEngine.h include. I should check that nothing else in the file still depends on it. For tests, I want to confirm that the benchmark's "found" counter for "*6.mp3" still comes to about a tenth of the files, and that EngineMs still gives a nonzero time on a valid catalogue.